The tray and memory benchmarks each carry their own copy of the code that builds a notify-icon message in Windows' 964-byte layout, makes a one-colour 16×16 icon and creates a hidden window to own the icons. The copies have already drifted: they take different string types for the tip and compute the callback message differently. The two benchmarks should build their notify icons, owner windows and messages the same way from one place. That way a fix to the record's layout reaches both, and their numbers stay comparable.

Today the tray benchmark defines `notify_message`, `make_icon` and `make_owner_window` in its anonymous namespace, with a `first_callback` constant of 0x8100. The memory benchmark has its own `notify_message`, a `one_colour_icon` with the same body as `make_icon`, and a window class registered inline in `tray_main` under `L"TallowixMemoryTrayOwner"`. Both message builders write the same record. They put the magic 0x34753423 at offset 0, the code at 4, 956 at 8, the owner at 12, the uid at 16 and the flags at 20 (message and tip, plus icon when one is given). They put the callback at 24 and the icon at 28, and copy up to 127 UTF-16 units of tip starting at offset 32, all into a buffer of `tray::notify_message_size`.

The copies differ in two places. The tray one takes a `std::u16string` tip and sets the callback to `first_callback + uid % 0x100`. The memory one takes a `std::wstring` and sets `0x8100 + uid` with no wrap. Neither benchmark probably cares which callback arrives, since the owners are `DefWindowProcW` windows. Still, one shared builder has to pick one rule, and I need to check which rule the shared version uses so that neither benchmark changes behaviour by accident. The tray benchmark's flood adds icons without bound, so the wrapping form is the safer choice there.

I'll put the three helpers in a shared header in namespace `bench`. It will hold `notify_message`, `one_colour_icon` and `make_owner_window`, and `make_owner_window` will take the class name, so each benchmark keeps its own class (`L"TallowixBenchTrayOwner"` and `L"TallowixMemoryTrayOwner"`). I could have kept one file's copy and called it from the other, but each benchmark is its own program. A small header both include avoids making one depend on the other's main. The shared builder takes `std::u16string`, because the tray call sites already pass `u"..."` literals. In the memory benchmark, `L"Tray icon"` becomes `u"Tray icon"`, and the tip built during its change loop has to become a `std::u16string` too. The new `tip_text` helper produces one from ASCII by widening each character, which is enough for the digits and words it writes.

The tray file also drops its `first_callback` constant. All of its call sites then go through `bench::`: `owner_main`, `flood_main`, `Bar::add`, `Bar::remove` and the setup in `bench_main`. `send_copy` and `send_notify` stay local, because they differ in return handling (the tray one reports the answer or -1). Removing the local copies may leave the `<cstring>`/`<algorithm>` includes or the memory benchmark's window-class code without a user. That is harmless, but it is worth a look. The same goes for the hidden `make_owner_window` calls in `owner_main` and `flood_main`: each child process registers the class once, and the parent registers it again in `bench_main`. `RegisterClassW` failing on the second call is already ignored today.

Some edge cases have to carry over. The HWND and HICON are still truncated to 32 bits in the record, the tip still caps at 127 units, and the icon flag is still set only when an icon is passed, which the modify and delete messages rely on. `one_colour_icon` must keep deleting its two bitmaps after `CreateIconIndirect`.

A test should pin the record's bytes: the size, the magic, 956 at offset 8, the flags with and without an icon, a tip longer than 127 units being cut, and the callback value for a uid past 0x100. Beyond that, the tray owner's adds should still return 1 from the tray window, and the memory benchmark should still show its icons changing tips.